UTF-8/UTF-16 conversion and UTF-8 byte checks are duplicated across the compound-file writer and reader, the BIFF text code and the number-format code. One shared set of helpers is wanted so that every part of the engine converts text the same way and fixes land once.

The writer splits each stream path on '/' and converts every part to UTF-16 with an unqualified utf8ToUtf16 before it checks that the name is non-empty and at most 31 units. The reader does the same through cfb::utf16ToUtf8 and cfb::utf8ToUtf16. The BIFF code declares its own utf16ToText and textToUtf16 and has its own isHighSurrogate. The format code tests continuation bytes by hand with & 0xC0 == 0x80. These are parallel copies that could drift apart, for example in how a lone surrogate or a malformed sequence is handled.

I am moving conversion into a common utf_convert header under a unicode namespace. In this file that means including the header and calling unicode::utf8ToUtf16. The path check and its error message stay as they are. I still need to look at whether the old cfb converters have other callers before they go. A test should write and read back stream names with non-ASCII and astral characters. It should also check that a 31-unit name passes and a longer one is rejected.